When a file plays to its end, the transport's check for "finished" reads the stream's read position while the audio thread may be advancing it. The end-of-file stop can also run with locks taken in the wrong order. Playback should stop cleanly at end of file, without races or lock-order inversions.

Today `commmandPeformed` holds only the receiver's `monitor()`. While that lock is held, it calls `p->isDone()` on the read position from `audioStreamReadPosition()`, then stops if playing and not already stopped. The render thread advances that same position in `renderChannels` under the stream's lock, so the transport's read races with it. The render side is being reworked so that its end-of-file Stop is deferred until the stream lock is released, which keeps transport locks ahead of stream locks. This method has to follow the same ordering: take the transport monitor first, then the source's play-state lock.

So I return early if there is no position, the transport is not playing, or it is already stopped. Otherwise I retain the document, fetch its `audioFileDocumentOutputSource()`, and ask `isDone()` inside `withPlayState`. If there is no source, I fall back to the plain read. Tests should cover a file rendered to its end through `pull`, which runs the deferred Stop after unlocking, and check that the transport ends up stopped exactly once.